Undo only works one folder at a time today. After a recursive run with undo on and folder renaming, every folder holds its own `_brindlewick_undo.txt`, and giving the names back means undoing each folder by hand, in the right order. One undo should cover a whole tree. It should work deepest folder first, ask its question once, and give one combined report. A folder whose undo had errors should keep or lose its undo file as the user chooses. A tree with no undo file should be refused before anything is asked. Links must not lead the undo outside the tree.

Today the undo side works on a single folder. It reads that folder's undo file, renames each recorded pair back, and then asks whether the file should go. The run side can recurse and rename folders as well as files, and it leaves an undo file in each folder it touched. Undoing such a tree by repeated single-folder calls is awkward. The user would answer the same question once per folder, get one report per folder, and have to pick an order that works. That order matters. The undo file of a parent records its subfolders' renames, so once the parent has been undone the children sit under their old names. The children have to be undone first.

I plan a tree-level entry point, `UndoTree(root, host)`, that returns the same `TUndoResult` as the folder undo. It walks the tree, undoes every folder that has an undo file, deepest first, and reports one sum. It asks the opening question exactly once, with the same wording the single-folder undo uses. `undoStarted` and `undoFinished` should each fire once for the whole tree, not once per folder. The result carries `renamed` and `errors` and a new `folders` count. The report text is the familiar "N files and/or directories have been renamed.", with "N errors detected!" appended when there were errors.

Errors need care. The folder undo asks "Errors detected! Remove _brindlewick_undo.txt from this Dir?" when some pair could not be restored. Over a tree I ask that question only once, after the first folder with errors, and apply the answer to every folder that had errors. Folders that went through cleanly lose their undo file either way. `undoFileRemoved` reflects the answer. The "Cannot rename X to Y. Operation will continue" messages should come out deepest first: A/B before A.

The edge cases come next. A symbolic link is an entry like any other: the run renames it, and the undo must rename it back. But the walk must not descend through it, or the undo file of Photos, the folder behind it, would be undone twice. A link that points outside the tree at a folder with an undo file must be left alone. If no folder in the tree has an undo file, I report the usual "does not exist in current directory" message. In that case the result is failed and not started, and no question is asked. Depth is another concern. The deep-tree test of the run will also undo fifty thousand levels while only 64 descriptors are allowed. So the walk probably has to reuse whatever descriptor-frugal, non-recursive traversal the run already uses, and I still need to check how that is shared. The command-line `--undo` likely should call the tree version too, which also needs a look.

The tests should pin all of this down. The first builds a real recursive run with lowercase, a renamed folder holding a space, a sibling folder and a link. It snapshots the tree before the run, then undoes it. It checks for 9 renames in 4 folders, one question, one start and one finish, no messages, and a tree identical to the snapshot. The second covers a tree with no undo file plus an outside link that has one. It checks that nothing is asked and that the outside file survives.

The third is a parameterised test over the yes and no answers. It sets up two folders with unrestorable pairs and one clean folder. It checks the counts, the report, exactly two questions, the message order, the restored contents, and that the undo files of the folders with errors follow the answer.